The scene code talks to the web-page module and the media/audio capture modules by bare string literals: source type ids, setting keys, button names, proc-handler calls and the page's storage folder. The same strings are retyped in several tests. A misspelt key compiles and fails silently, because the setting is stored under an unused name and the module never sees it. Each module's names should be defined once, in one place that both the scene code and the tests use. Runtime behaviour must not change.

Today `ProgramScene` hard-codes every name it shares with other modules. `createWebPage` looks up the latest version of "browser_source" and fills "width", "height", "url", "fps_custom" and "fps". `refreshWebPage` presses "refreshnocache". `resetWebPage` reads back "url", "width" and "height" and calls "drop_stored_data" through the proc handler. `setUpDesktopAudio` creates a "wasapi_output_capture" source and checks and sets "device_id" to "default". `followNewCanvas` compares the background's id with "browser_source" and "ffmpeg_source" and sets "use_custom_size". `localStoragePath` appends "/obs-browser/Local Storage" to the module config directory.

None of these strings belong to this file. They are the interface of other modules. A typo in any of them still compiles. An `obs_data` setter stores the value under the wrong key, and the source ignores it. A `strcmp` against a wrong id just falls through to no action. Tests that repeat the same literal could make the same mistake and still pass.

I want each module to publish its own names: one set for the web-page module and one for media sources, with the desktop-audio, video and slideshow names grouped under it. This file includes those two headers and uses the named constants everywhere. A local table of constants in the anonymous namespace would be quicker, but the tests need the same names, including some this file never uses, such as the page-state and frame-statistics calls and the slideshow's "files"/"value" keys. So the names belong with the modules, not here. To keep the desktop-audio lines short, I'll add a namespace alias, `desktopaudio`, inside the anonymous namespace.

Some details matter for a drop-in swap. `latestInputType`, `obs_source_create`, `proc_handler_call`, `strcmp` and the `obs_data` calls all take `const char *`, so the constants have to be plain C strings, not `std::string`. The storage path changes shape. It used to be one literal with a leading slash. Now it becomes `moduleConfigDir + "/" + localStorageFolder`, so the folder constant must hold "obs-browser/Local Storage" with no leading slash, keeping the inner separator. The tests join it with `std::filesystem::path` using `/`. A forward slash inside the value should work there on Windows too, but I'll confirm that. The `strcmp` logic in `setUpDesktopAudio` and `followNewCanvas` stays as it is. Only the operands change.

Beyond this file, the scene tests, the preview-panel reset test, the display colour test and the page frame-statistics helper all repeat the same literals. I'll switch them to the constants in the same pass so there is only one spelling. The build also needs to reach the modules' include directories from both the app and the test targets, and I still need to check how those targets are set up.

For testing, the existing scene tests already pin the behaviour that matters. The page gets the right width, height, fps flag, fps and url. Desktop audio takes a free name with the right type and the "default" device. A reset empties the storage folder and keeps the address and fps. These should all pass unchanged, which shows the swap kept behaviour intact. There is a catch, though. Once the tests read the same constants, a wrong value in a header would no longer be caught by a mismatch between code and test. It would only show up when the real module ignores the setting. Tests that load the actual modules, like the page-refresh, reset and display tests, are what catch that, so I'll keep them running against the real plugins.